The single global run configuration mixes settings fixed from the command line (start time, invocation name, progress, diff level) with values that change or are derived during a run (compression, archive id, current mode, media size). Readers cannot tell which is which. Separate them so each use shows clearly what kind of value it is reading.

Today every caller reads one global, run_config. The listing code checks run_config.start_time to decide whether to print a year or a time of day, and run_config.compression to decide whether a record is listed as compressed. Setup code like set_identity and settle_compression_mode writes into that same object. So fixed options and mutable run state sit together, and nothing shows which is which. My plan is to move the options into a RunOptions held in run_config.options, read through run_options(). State such as compression, archive_id, archive, confirm, current_mode, path_archive_dirs and media_size_known goes behind run_state().

In this file, start_time is an option and compression is state, so date_columns and listed_as_compressed change accessors. Their behaviour stays the same. Every other reader has to change with it: the summary printer, the archiving pass, and the setup and validation code. The compile will catch any reader I miss. Tests should pin down that the year column still appears only for dates in a different local year than the start time. They should also check that a record is shown as compressed only when compression is nonzero and one of kFlagCompressed or kFlagCompressedAlternate is set.